Several lines in this file and a few others run well past the project's line-length limit. Examples are a one-line helper body, a long certificate-versus-TLS condition, a chained ternary and a long aggregate initialiser. They are hard to read and review, and they clash with the formatter's output. Reflow them to fit the limit without changing behaviour.

In this file, EnhancedClassIs packs its whole body onto the signature line. It checks whether the enhanced status code starts with a given prefix. In Describe, the ETlsError branch decides that a failure counts as a certificate problem when the reason is neither kHandshake nor kCaFile. It calls tls->Reason() twice inside one long comparison. I'll split the helper's body onto its own lines. I'll also read Reason() once into a local, fault, so the condition fits on one line. That reads better than wrapping the expression at an arbitrary operator. It assumes Reason() is a plain accessor, which is probably true but worth a quick look. The cause mapping must not move: kHandshake and kCaFile still give FailureCause::Tls, and everything else gives FailureCause::Certificate.

The other files need the same treatment. Unneutralised breaks its condition after the &&. IsValidUtf8 lays out its length ternary one arm per line in the formatter's column style. In RunJournal::Unfinished, query.value(5).toInt() is read twice, so I'll hoist it into a named code and use that in both places. None of this should change behaviour. The existing tests for failure classification, CSV unneutralising, UTF-8 validation and journal reload should pass unchanged. A focused check that each TLS failure reason maps to the right cause would pin down the one spot where I rewrite an expression rather than just rewrap it.